Shared behaviour tests should run the same source against the headless build and the Qt build. Today the Gestures interface cannot report whether scrolling actually moved the view. It also gives a test no way to register the host's handler for the "Select" button. As a result, tests cannot assert on either outcome on every platform.

Today HeadlessGestures::scrollTo returns void and forwards to platform.scrollTo. The Qt side already declares scrollTo as returning bool, so it disagrees with the headless side and with the shared Gestures interface, which still says void. For a parameterized suite that builds from one source, the interface has to carry the stronger contract: scrollTo returns false when the view did not scroll. That fits the file's rule that a gesture that reaches nothing returns false. The headless platform scrolls even to the row it is already on, so it returns true unconditionally, and I'll note that in a comment so the asymmetry is clear.

Tests also need to install a pick handler without knowing the platform. I'll add a pure virtual onPick taking a std::function over KeyedCollection&, and include <functional> in the interface header. Headless forwards the handler to control_.onPickerButtonClicked. Qt connects CustomAttrWidget::PickerButtonClicked to the handler. A test should press Select and check that the handler receives the collection, on both builds.